The port chooser that opens when no port is set lists simulated drives of another model with no warning, and picking one gives no chance to back out. The COMM form already marks such drives "[other model]" and asks first. The chooser should do the same. Running simulators should also come before serial ports, and each serial port should be named with the system's description.

Today TForm_COMM builds its own "  [other model]" suffix in offerPorts. In btnOKClick it builds the "is a simulated … drive: its replies will not fit this … loader. Use it anyway?" question inline and then calls m_offer.dialogs->confirm. PortChooser does none of this. It adds entry.description as it is, and choose() accepts any row. I move both the mark and the question into free functions next to availablePorts, otherModelMark and otherModelQuestion, so the form and the chooser word it the same way. I don't copy the condition a second time. The question returns empty when no mark applies, so each caller only checks isEmpty before calling confirm.

PortChooser needs the model name and a ui::Dialogs pointer. The pointer defaults to nullptr so existing callers keep building. With a null pointer, choose() treats a mismatched entry as declined, and the chooser stays open. TForm_Main passes &m_environment.dialogs. A test should pin down four things: the marked text in the list, that a No keeps the chooser visible with an empty device, that a Yes returns the link, and that a drive of the loader's own model is taken without a question.